The quest editor's search builds its WHERE clause by hand: its own "WHERE first, AND after" helper, its own handling of entry ranges and lists, title LIKE pairs, quester id lists, ZoneOrSort, QuestFlags and the previous/next quest ids. It also turns a quester sub-query into an id list and parses integer fields itself. The other editors need the same search pieces, and each hand copy can drift. The quest search should use the shared editor kit's search building. The clause text, the order of filters and the errors raised for bad input must stay exactly as they are now.

Today `questSearchClause` keeps a local `addFilter` that sets the clause to the "WHERE …" form when it is empty and appends the " AND …" form otherwise. Around it are eight hand-written blocks in a fixed order: entry, title, giver, taker, ZoneOrSort, QuestFlags, PrevQuestId, NextQuestId. `runQuesterQuery` walks a `db::Query` itself. It returns nullopt when there are no rows, and otherwise joins the int64 ids with commas. `questIdFilterValue` trims the text, tries `toInt`, and falls back to -1. None of this is specific to quests. The creature, object and item searches need the same pieces, so the logic belongs in the editor kit, next to the numeric filter helpers now under editors/kit.

The plan is to replace each block with a one-line call on a clause builder. `addIf` skips empty text. `add` is for conditions that are already decided. `text()` returns the final clause. The entry filter becomes an id list or range on qt.`entry` under the field name "QuestId". Giver and taker become `inList` on qt.`entry`. ZoneOrSort becomes `equalTo`. QuestFlags becomes `flagsCondition`, which takes the exact flag. The title becomes `localizedLike`, whose first and further forms go to `add`. I keep the local struct loop for the previous and next quest because those filters are skipped by value, not by empty text. Each one now goes through `equalTo`, with the column name as the field name and `QString::number(v)` as the text. The quester query and integer parsing go to `idsOfQuery` and `integerOr(text, -1)`.

I am choosing this over keeping `addFilter` and only moving the SQL fragments into helpers. A builder that owns the WHERE/AND joining removes the paired first/next strings that every editor would otherwise repeat. It also keeps that pairing in one place, where one test can cover it.

The exact text has quirks the kit must reproduce, and I have to check each one. The first title form has no blank before OR, "(…)OR (…)", while the appended form has one. That is why the title keeps separate first and further strings and does not use the plain `addIf` path. The entry list uses a lowercase "in". The quester filters use "IN" and reject a range: the old code called `numberFilter` on a range only to make it raise an OrvError naming "Quest Giver" or "Quest Taker", so `inList` must raise the same error. The range form of the entry filter uses >= and <=. QuestFlags with the exact flag off must still produce "& n = n". The previous and next filters skip on -1, which covers both a literal -1 and any text that is not an integer. A value like " 5 " is trimmed before parsing. For these, `equalTo` gets an integer that has already been parsed, so its check should never raise.

Outside this function, the header comment describing the quest search should say it is built from the kit's search pieces. The kit headers have to provide these helpers with the behaviour described above, and the old editors/common include path goes away. Callers of `runQuesterQuery` and `questIdFilterValue` keep their signatures, so nothing else needs to change for them.

Tests should pin the complete clause text for each filter alone and in combination. That covers the missing blank in the first title form, the lowercase "in" against the uppercase "IN", range against list for the entry, exact and bitwise flags, and -1 or non-integer previous/next ids producing nothing. They should also check that a range in a quester field, or a non-number in ZoneOrSort or QuestFlags, raises an error naming the field, and that an empty quester query still yields nullopt.